The voice codec source, its header and other parts of the tree are laid out inconsistently. Some code wraps at a narrow width while other lines run long, some files indent by two spaces and others by four, and short bodies are sometimes squeezed onto one line. The codec should follow one project-wide layout: a wider line limit, four-space indentation, and braces on their own lines for functions and for multi-statement blocks. Behaviour must stay exactly the same. The point is that later reviews of real changes are not cluttered with incidental whitespace differences.

The codec file works as it is. The problem is purely its layout. Signatures such as CountRepeats, Decode and the Encode/Decode declarations in the header wrap early, so they spill onto a second line even though they would fit in a wider limit. ReadLe16 is a free function written entirely on one line. RunLengthDecode repeats the pattern of an if with a braced body containing both corrupt = true and break, squeezed onto a single line, in several places. The nibble table in NibblePairEncode is broken across lines in a way that matches nothing else. Other files in the same tree use two-space indentation and a different access-specifier style. I want one consistent style applied mechanically rather than by hand.

My plan is to apply the formatter across the whole file, not to edit individual spots. Hand edits would drift again and would not match the neighbouring files, which are being reformatted at the same time. A few results are therefore simply what the tool produces, and I keep them. Long parameter lists now fill to the wider limit before wrapping, and continuation lines are aligned under the opening parenthesis. The ternary assigned to moved in Quantise breaks after the equals sign because the whole expression does not fit. The MORVIKA_LOG call in Decode wraps its last argument. The nib initializer now starts on the declaration line, with its rows aligned under the opening brace.

Brace handling is where I need to read the output carefully. Free functions such as ReadLe16 get their body on separate lines. Short member functions defined inside a class body can stay on one line; the allocate and deallocate members of BufferAllocator elsewhere keep that form. The braced single-line blocks in RunLengthDecode become multi-line. A brace-less statement like the early return on limit == 0 in CountRepeats stays on one line. That combination is consistent and readable, so I accept it rather than tuning the rules further.

The main risk with a mass reformat is accidentally changing meaning. For that reason I make no token changes at all: every condition, cast and comparison stays identical. That includes the pos + 1 >= k and pos + 2 + x >= k bounds, the produced + count * len > limit check, and the 1024u adjustment in mode 8. The Japanese text in the log messages must survive byte for byte, so I need to confirm the formatter preserves the file's encoding. Comments must stay attached to the code they describe, such as the one above CountRepeats and the two's-complement note in Quantise.

The header has to move together with the source, so the Encode and Decode override declarations wrap the same way as their definitions. The other files touched in the same pass, including the buffer allocator and frame definitions and the benchmark, are probably just reindented from two to four spaces with the same brace rules. I should check that nothing outside the formatter's reach, such as generated code or vendored sources, gets swept in by mistake.

For verification, the key point is that there is no behaviour change. The existing codec tests, such as encode/decode round trips and the corrupt-input paths in RunLengthDecode, should pass unchanged. Ideally the object code would also be identical, but at minimum it should build cleanly. Running the formatter a second time should produce no further changes; that property is what a CI format check would enforce.